Every display path repeats the same "bind the quad's vertex buffer, draw it as a two-triangle fan, report failures" code. In the two-step screen pass a failed stream-source bind goes unreported. I want one shared draw path so every caller reports failures the same way.

Today `DrawScreenStep` sets the pixel shader, calls `FollowQuad`, sets `kFvfTex1`, and binds `screen_quad_` with `SetStreamSource`, ignoring its result. It then sets `intermediate_` on stage 0 and calls `DrawPrimitive(D3DPT_TRIANGLEFAN, 0, 2)`, reporting only a failure of that draw. The RGB, NV12 and YUV displays carry their own copies of the bind-and-draw pair, and those copies do check `SetStreamSource`. So this copy has already drifted from the others. The duplication is the cause.

I'll put a free function next to `WriteTex3Quad` in the shared quad helpers. It takes the device, the buffer and the stride, so that callers passing `QuadVertex1`, `QuadVertex2` or `QuadVertex3` all fit, and it keeps the existing error texts. A free function suits callers like `SplitChroma`, which pass an arbitrary buffer, better than a method would.

The bind now happens after `SetTexture`. That is harmless, since both are only state set before the draw. The `SetTexture` result here stays unchecked; that is a separate matter.

The header needs the declaration. A test with a fake device should check three things:
- a failed `SetStreamSource` is now reported;
- the draw still receives TRIANGLEFAN, 0 and 2;
- the stride passed matches the vertex type.